A game has no way to be saved and resumed. Authors should be able to turn saving on per game by giving it a save name, and optionally a game version, in the game document. The save name becomes a folder name, so a bad one must be refused at startup with a clear message. Games change between releases, so a save from an older version must still load after a flag or item is renamed. Authors need a "formerly" list on flags and items for this. Names the game no longer knows should be dropped with a warning, not break the load.

Today `GameRules::read` takes the goal, `unhandledUseText`, the state and inventory children, and the scenes. A flag declaration carries only its node, id and initial `set`. An item carries its icon, name and `held`. Nothing records what a flag or item used to be called. Nothing collects the names that conditions and effects refer to, so a name used without a declaration is known only where it is parsed. To restore a save I need a way to map each name stored in the save to what this build of the game calls it.

First, the document attributes. I read `gameVersion` as given. `saveName` is optional; its absence means saving stays off, so the header holds it as an optional. Because it becomes a folder name, I accept only a non-empty run of letters, digits, "-" and "_". That keeps out path separators, dots and anything that might be read differently on another system. A bad value throws a `StartupError` pointing at the attribute value and quoting the rule. I do this with a plain character check rather than asking the filesystem, so the same document is accepted or refused the same way everywhere.

Second, renames. Each flag and item gets a `formerly` id list read the same way as the other id lists. Two rules keep the mapping unambiguous, checked per kind once the state has been read. A former name must not equal any live id of that kind. No former name may appear twice across declarations of that kind. Flags and items are checked separately, because saves keep them apart and a flag's old name colliding with an item's id is harmless.

Third, undeclared names. The engine lets conditions and effects name flags and items that were never declared, and those must survive a save too. So I route every parsed condition (the goal, each child's `if`, each use's `if`) through a `noteNames` step that records the flag and item terms. I also record set/clear/give/take effects in `readAction`, and each use's item. The "*" use item is a wildcard, not a name, so I skip it.

Resolution order in `currentName` is a declared id first, then a declared former name, then a used-but-undeclared name, else nothing. The rename comes before the used set on purpose. If an author renamed a flag but missed an old reference, the declared rename is what they meant. I return a view into the game's own data (the declaration id or the element found in the used set), not the caller's string. The save's text is probably short-lived, and the game's names live as long as the document.

Around this, the header gains the fields, sets and declarations. A save file module and a checker entry for save files use `currentFlag` and `currentItem`. The command-line report has to carry a file per finding, because findings can now come from a save as well as the document. Tests should pin down several things. `saveName` must accept "my-game_2" and refuse "", "a.b" and "a/b" with the message. A former name equal to a live id must fail, and so must one repeated across two declarations. The same string as a flag's former name and an item's id must pass. Resolution order needs checking, including former name beating an undeclared use. The "*" use must not become a known item, and an unknown name must resolve to nothing.